The VM and archive-extraction code reach into the launcher's startup globals: the command line's first argument, the single-instance mutex and the service hand-over. They cannot be built or tested without the launcher. Extraction and the VM's exit path should get what they need from the caller, with launch behaviour unchanged.

Today WinMain calls loadConfiguration and then createJavaVm(). Extraction probably runs from inside loading and reads the global firstArgument to skip the install and uninstall switches, which is why the extraction tests have to poke that global. The VM code also owns a private prepareProcessEnd. It spawns the cleanup process, closes singleInstanceMutex and hands over to the service, which ties it to launcher/startup and service_state. The exit and abort hooks call it. I want the dependency to point the other way. The launcher should pass firstArgument to extraction and hand createJavaVm a plain function pointer that createJavaVm stores and the hooks call. A callback keeps the hooks' order intact (cleanup, mutex, service, then exit or abort) without the VM module knowing about any of those.

WinMain now calls a startup helper that loads configuration and then extracts with firstArgument. It passes the launcher's own prepareProcessEnd, which still needs a definition on the launcher side. captureLaunchDirectory and launchDirectory probably move beside the working-directory code, hence the new include. The extract subcommand in the test driver passes null. The tests should pin down that a null argument extracts all three entries. They should also check that exactly "-install" and "-uninstall" extract nothing, and that another spelling such as "-INSTALL" does not match.